The loopback tests for the TCP DNS path and the relay need to wait until another thread reports that some event happened. The only helper today polls a caller-supplied condition. I want a simple, bounded way to wait for a one-shot event, so a fault makes a test fail instead of making it hang.

The header in the fakes has one helper, waitFor. It polls a condition until the condition holds or a bound passes, with 2000 milliseconds as the default. It returns true when the condition held. The new loopback tests run callbacks on the event loop threads, so a test keeps needing "tell me when this callback ran." Written by hand each time, that means an atomic bool per test and a lambda that loads it. That is repetitive, and sooner or later someone uses a relaxed load or forgets the bound.

I'll add a small one-shot Signal class built on waitFor, so it keeps the same bounded polling and the same default. notify() stores true with release ordering, and wait() loads it with acquire ordering. That way, whatever the callback wrote before notifying is visible to the test once wait returns true. Building it on a condition variable would allow an unbounded wait and adds locking that isn't needed. The header needs <atomic>. I'll also expand the waitFor comment to say that every wait in the tests is bounded.